Pressing an order button on the month page fails in real browsers. They send the button's "day:course:pieces" value with the colons percent-encoded, so the order is not read correctly. Ordering this way must work. The month table is also cramped and hard to use on narrow phone screens.

In Order I read the pressed button's value with request.form.queryItemValue(u"z"_s) and split it on ':'. That call uses the default decoding. A browser submits "10%3A1%3A3", and the default decoding probably leaves the colons as %3A. The split then gives one part instead of three, so the code falls back to the separate den, chod and kusy fields, which are not what the button meant. Passing QUrl::FullyDecoded turns %3A into ':' before the split. Changing the split character would only cover this one escape, so decoding is the better fix. An unencoded "10:1:3" still decodes to the same text, and the three-part check and its fallback stay as they are. I will change the test so it posts the encoded form and still expects a 303 and the order "10:3=2+1".

For phones I add a media query at 520px. It makes each row of section.den a three-column grid, drops the cell borders and fixed widths, and places td.jidlo in columns 2 and 3 and td.cena in columns 1 and 2, left-aligned. Each day then stays readable on a narrow screen without horizontal scrolling.